When recordings are joined, the AAC in an MPEG stream can change sample rate or channel count partway through. The splitter strips the ADTS headers before sending frames on, so the decoder keeps the old format and plays the rest wrongly. The splitter should tell the decoder the new format at the frame where it changes.

Today ReadAdtsHeader reads the header bit by bit from the file, fills an AdtsHeader, sets the rate and duration, and then builds the media type inline when given a pmt. That inline part gives channel configuration 0 and 7 as stereo. The output pin only has the bytes of a packet in memory, not the file reader, so it cannot reuse this path. I don't want a second copy of the type-building logic drifting from the first.

So I'll move the type-building tail into a private static helper that takes a const AdtsHeader&, and call it from ReadAdtsHeader. I'll also add a public static entry point the pin can call with a pointer to a 7-byte header. It takes profile, sampling index, the three channel bits split across d[2] and d[3], and the 13-bit frame length from the raw bytes. It returns false for an index of 12 or more, or a zero length. I'll compute bytes per second in 64-bit before narrowing. rtDuration isn't set on this path, so I still need to check that the helper never reads it. A test should pin down three things: the type built from bytes matches the one ReadAdtsHeader builds for the same header, reserved rates are refused, and configurations 0 and 7 come out as stereo.